Many rows in the native function tables are still hand-written lambdas that pull arguments out by index and pass them to an engine operation. Nothing checks these rows against the engine signature, so a shifted index or a wrong kind only shows up at run time. Typical cases are a connector whose trailing options are always empty, a JSON list, an optional text, a string list, and a result returned as bytes. Every row should be declared the same checked way, so that a mismatch between a row's parameters and its engine operation fails the build.

Today engine_row handles only the simplest rows. engine_takes requires the declared parameters to match the engine operation's parameters exactly in count. EngineArg knows a required string_view, u64, i64, an optional u64 that must be NoneOk, a span of u64 over an index list, and a span of T over any Json parameter that has a parser. call_engine always wraps the result in json_result. Everything outside that shape is written by hand. Examples are add_slide_group_connector_json, which passes four std::nullopt at the end, and the freeform template that reads a.json<std::vector<FreeformPathOperation>>(9). The Json span check is also loose: it accepts any parser at all, not one that produces the element type the engine wants.

For JSON I want a real type check. Each Param gets a json_type tag, filled in by json_param from the reader's expected value_type. The tag is one address per C++ type (a variable template), so it can be compared at compile time. The generic EngineArg<T> then becomes the case for a parsed JSON argument: it fits only when the tag equals type_tag<T>(). The span specialisation simply delegates to the vector specialisation of the same T. A std::span<const TableCellText> therefore lines up with a std::vector<TableCellText> reader, and with nothing else. I also add the missing kinds: a vector of strings, optional variants for Str and StrList, and Bytes accepted as a string_view. The optional specialisations fit any presence, so a required parameter simply arrives as always present. read takes a non-const Args now, because json<T> hands out a mutable reference. The unused const json overload can then go.

Fixed absent arguments could be handled by writing a small adapter per call, but that brings back exactly the unchecked code I want to remove. Instead, Absent<Positions...> names the engine positions that get an empty value. Those positions must be strictly increasing. engine_takes then requires params.size() + count == arity. An absent position must have a type that can be empty (optional, span or vector), and every other position maps to declared_index(k), which is k minus the number of absent positions below it. engine_argument returns T{} for an absent slot, or reads the declared parameter otherwise. call_engine needs Params as a template argument so it can pass each Param to read.

Results vary as well. engine_outcome passes an Outcome through unchanged, uses json_result when that call is valid, and otherwise uses bytes_result. Anything stranger, such as build_info or the slide-by-slide printed summary, becomes a small adapter function in the group's file, wrapped by an engine_row. engine_row also gains an optional doc argument, and it sets engine_checked. every_row_checked<Table> can then serve as the guard that no hand-written row is left. Registration probably moves to a register_table in function_tables.hpp that uses this guard. That still needs a look, along with every group file's includes and calls.

Edge cases to watch: Absent<> with an empty pack must fold correctly; the sum in declared_index has a + 0 for that reason. Returning T{} by value while read returns a const reference means decltype(auto) yields different categories per branch, which is fine because only one branch is instantiated. The generic EngineArg now swallows every unnamed type, so a typo in a type fails only through the tag mismatch, which is acceptable.

Tests should check the connector row behaving as it does now with the four trailing options absent, and freeform with and without text. They should also cover a bytes-returning row and a JSON parser error surfacing as RuntimeError. Compile-time tests (static_asserts) should confirm that a mismatched JSON type tag, a non-increasing Absent, or an absent non-optional position is rejected.